The data-bound tree keeps its own copy of each node's parent, and that copy can disagree with the parent the tree window actually has. When it does, a rebuild or refresh may skip a needed re-parenting, move a node that is already in the right place, wrongly refuse a move as a loop, or recurse where it should stop. Every decision about a node's parent must use the parent the window really has, after any kind of move, even if rebuilds get somewhat slower. Stale parents corrupt the tree in ways users can see.

Right now TslDBTreeNode caches its parent in parent_ with a parent_known_ flag. KnownParent fills the cache lazily from Parent() once the node has an item. Before the node has one, it returns nullptr. MoveTo clears the flag at its start and again through a TScopeExit, and MoveNodeUnder clears it before the move and then records the new parent with KnowParent. NodeFromCurrentRecord records the parent of every node it makes. PruneUnrefreshedNodes, ReparentNode and NodeFromCurrentRecord compare against KnownParent. The IsBelow helper walks that chain for the loop checks in ReparentNode, MoveNodeUnder and LoadChildren.

The header comment gives the cache's reason: asking the window for each node's parent was about a quarter of a rebuild's cost. It also states the assumption behind it. Every move is supposed to go through MoveTo or the tree's own placing, and those keep the cache current. That assumption is fragile. Any path that changes an item's parent without passing through those two places leaves a stale answer. That includes sorting, deleting the parent, and window-side changes, and which of these actually bypass the cache still needs a look. A cached pointer to a node that has since been deleted would be worse than stale. Because KnownParent reports nullptr for a node without an item, such a node also looks top-level whatever it really is. The lazy fill, the explicit clears and the explicit records make several separate places that must all agree, and one missed spot is enough for the tree to believe something false.

I could try to plug each bypassing path so it invalidates the cache, but I can't be sure I've found all of them, and the next new kind of move would break it again. I'd rather remove the cache completely. That means KnownParent, parent_, parent_known_ and KnowParent all go from the header, and so do the clears in MoveTo and MoveNodeUnder and the record in NodeFromCurrentRecord. The comparisons then use Parent(). The loop checks use the existing HasAsParent, so ParentOf and IsBelow can go too. I accept the rebuild cost the comment describes, because a correct tree is worth more than the speed. If profiling later shows the cost hurts, a cache that the window itself keeps valid would be the better answer than one kept by hand.

There are edge cases to get right. IsBelow counted only strict ancestors, and every call site already checks parent == node on its own, so HasAsParent needs to match that. I should confirm it doesn't count the node itself. In LoadChildren, !node->HasAsParent(child) must keep stopping a loop of parent values just as IsBelow(node, child) did. Parent() on a node that has no item yet needs a look as well. KnownParent returned nullptr there. In NodeFromCurrentRecord a null parent means no move, and ReparentNode would then move the node, so any difference here matters.

MoveTo stays much as it is, including the part about the empty child the drag tree adds while the tree is busy. Only the cache handling leaves it. MoveNodeUnder keeps its guard against hanging a node under itself or its descendants, the busy_ scope, and SetHasChildren on the new parent.

The existing test, EveryNodeKnowsItsParentAfterMovesOfEveryKind, compares KnownParent with Parent(), and that stops making sense once there is no cache. It should check Parent() against the window instead. For every node after each kind of move, the parent's ItemId, or null when there is no parent, should equal what TreeView_GetNextItem returns with TVGN_PARENT for the node's own item. That ties the tree's idea of each node's parent to the window's real one. It should hold after a build, a refresh with pruning, a re-parenting through ReparentNode, and a drag move.